Replying to or forwarding a MIME message puts its raw structure into the new message: boundary lines, base64 or quoted-printable blocks, and HTML markup. The attribution line shows the sender's encoded-word From as it is. Replies carry In-Reply-To but no References, so threading breaks. Bounced messages get no Resent-Message-ID, and a message with lines too long for SMTP is resent anyway, and servers will mangle or refuse it. Quoting and forwarding should give the text a reader actually sees, and a forward should keep the other parts as attachments. Replies should thread properly, and a bounce should refuse what it cannot resend unchanged.

Today include_current_message writes an attribution line built from h->from as stored, then hands the whole message to write_message_text in QUOTE or FORWARD mode. Every line is copied with the prefix. For a plain RFC 822 message that is fine. For anything MIME the user gets multipart boundaries, encoded bodies and raw HTML to quote from, and an encoded-word name in the attribution. make_in_reply_to fills only in_reply_to. bounce_message builds Resent-From, Resent-To and Resent-Date and sends the message on without looking at its lines.

For the body I want to reuse the MIME reader rather than teach the copy routine about MIME. I read the message bytes with read_message_bytes, run parse_message on a PartShow, and ask decoded_text for the reader's text in the terminal charset. That gives the first text/plain part, or the HTML rendered through render_html_with_dumpers from a file in the composer's directory. If the message is not MIME (neither Content-Type nor Content-Transfer-Encoding), I fall back to the existing raw copy, so old behaviour is kept exactly where it was right. Otherwise write_message_text still writes the header block, now with header_only so the MIME header lines are dropped. Then I write a blank separator line (skipped when quoting with noheader, since no header came before it) and each decoded line with the prefix. I prefer this split to decoding inside write_message_text because the header handling there, including noheader and the "From " rule, stays in one place.

A forward should not lose attachments. In FORWARD mode, the other leaves decoded_text reports are decoded with decode_part into files from compose_file and pushed onto s.send.attachments marked temporary, so the send side can delete them afterwards. The name comes from part_file_name, else "part-N". The content type is kept only when it is a bare type/subtype, with no blanks, quotes, semicolons or line ends, so nothing odd reaches the outgoing header. If a file cannot be written that part is skipped rather than failing the whole forward. It is worth checking later that quietly dropping a part is acceptable to users. The attribution gets decode_header_words in the terminal charset.

For threading I read the parent's bytes and set headers.references from reply_references, which takes its References plus Message-ID. If reading fails, references is simply left as it was; In-Reply-To is still set as before. The send code has to emit the field, which is a change elsewhere.

For bounces I call longest_message_line before asking for recipients. If it exceeds SMTP_LINE_MOST I show the message naming the length and suggest forwarding, because a resend must go unchanged and we cannot re-encode. An unreadable message returns -1, which does not trip the check; the later open or copy will report that. Resent-Message-ID is added from message_id_value with the current time and full host.

Tests should pin these down. Quoting a multipart/alternative message yields prefixed plain text with no boundaries. An HTML-only message comes out rendered. A non-MIME message is byte-identical to before. A forward attaches each non-text leaf with the right name and type. An encoded From is decoded in the attribution. References holds the parent chain and Message-ID. A bounce of a message with a line past the limit stops before any prompt, and a normal bounce carries Resent-Message-ID.